Loading the cached server list at startup parses the whole cached file into a full JSON tree before reading any servers. For a large fleet this is costly in memory and time. The cached fleet should be read directly from the file's text, and an unreadable file should still be treated as a cache miss and dropped.

Right now loadCachedServerList calls getCachedJsonFile with ServerListCacheEnvelope::fromJsonMap. That means readJsonFile decodes the entire file into an nlohmann::json object first, and then every row under "servers" is turned into a VpnServer. The tree is only needed long enough to be walked, and with many servers it is the large part. I want to switch the loader to getCachedJsonFileText, which passes the raw UTF-8 bytes to readCachedFleet from core/services/catalog/cached_fleet.h. That reader can parse the servers as it goes and then use withServers to fill in the other envelope members from the remaining small object.

The behaviour has to stay the same. Empty or missing "servers" should still give nullopt. The matchesCurrentApi check after the load stays as it is. Text that does not parse must throw UnreadableJson so the file is dropped like malformed JSON, while other FormatErrors keep their current handling. Tests should cover a valid fleet, a truncated file being removed, and an empty servers array.